A dashboard request body that holds one object with very many members takes far longer to decode than its size warrants, and the same holds for MCP messages. Parsing should take time roughly linear in the input. The nesting limit, member order and the rule that a repeated key keeps its last value must all stay as they are.

Today `decode_body` returns an empty object for an empty body and refuses text that is not valid UTF-8. Otherwise it hands the text to `Json::parse` with a callback that calls `refuse()` once the depth passes `MAX_BODY_DEPTH`, and it turns any `Json::exception` into `refuse()`. Member order is kept, so `Json` is probably an insertion-ordered type. If so, each new key is checked against every earlier one, which makes a large object cost quadratic time. The MCP `parse_json` has the same shape. So I am moving both onto a shared `json::parse_nested(text, max_depth)` that keeps order without that cost. It throws `ValueError` ("nested too deeply" when the limit is passed), and here I catch that and still call `refuse()`. The later check that the result is an object stays.

The depth rule has to hold exactly. A value inside more than max_depth open containers is refused, but an empty container at that depth is not. A repeated key keeps its first position and takes its last value, in small objects and in large ones alike. Tests should check both rules and show that a frame with very many members gets parsed and the request behind it is answered. `json::parse` also moves into the new parse module, so I still need to look at the other places that call it.